The option lines of the text dump are written out by hand: each label, its padding and whether the value prints as on/off are typed into the dump itself. That repeats what the shared option field table already describes. A new option field can be left out of the dump without anyone noticing, and a label can drift from the one used elsewhere. The TX time limit value also indexes its text table unchecked, so a damaged file could read past the table. The dump should come from the shared description, show every field exactly once, keep its current output, and survive out-of-range values.

Today `DumpText` prints the option block as one long chain of stream insertions. Every line carries a literal label padded by hand to the same column, so "squelch level:     " and "priority channel:  " both end at 19 characters. Two lambdas read the image: `value` gives the raw number and `onOff` gives "on" or "off". The TX time limit indexes a local `kTimeLimits` array of seven strings directly with whatever `ReadOptionField` returns. Which fields are check boxes, which field is the time limit, and what each label says are all decided again here, next to knowledge the option field table probably already holds.

The real cost is drift. When someone adds an option field to the table, nothing in the text dump forces a matching line. The time limit lookup has no bounds check either, so a value of 7 or more, or a negative one, reads outside the array. I want the dump to take its labels from each field's `OptionFieldEntry` through `EntryOf`. The value text should follow the entry as well: `OptionControl::CheckBox` gives on/off, `OptionItems::TimeLimits` gives the seconds text, and anything else prints its number. The table probably needs a dump label per field for this, so I'll check that `dumpLabel` exists and matches the current labels word for word.

I'll keep the order as its own constexpr array of fields and not iterate `kOptionFields` directly. The dump has an established line order, and I don't want the text output to change whenever the table is reordered for the dialog's sake. The risk with a separate list is that it falls out of step with the table. A `static_assert` closes that gap: it counts how often each field appears in the order array and requires the array to be the same size as `kOptionFields` with every count exactly 1. A missing or doubled field then fails at compile time. This relies on constexpr `std::all_of` and a constexpr lambda, and it needs `<array>`.

The priority channel line is not an option field, so it stays after the loop and prints "off" for 0 or the channel number otherwise. It should use the same padding helper and width so the column holds. I'll use `PadRight` with one named width of 19 for both. I still need to check how `PadRight` behaves when a label is longer than the width. The longest current label, "priority channel:", is still short of 19, so the column should come out as before.

For the value text, I'll clamp the time limit index to the range 0 to 6. A stored value of 7 or more will then read "180 s" and a negative one "off", which is better than reading past the array. The clamp does hide a bad byte. A dump is for reading, though, and the raw bytes still appear elsewhere in the file, so I accept that. The time limit table moves out of `DumpText` next to the new value helper. Check boxes treat any nonzero value as on, the same as `onOff` did.

Tests should pin the text dump of a known image byte for byte, so labels, padding and line order are proven unchanged, including the priority channel line with 0 and with a real channel. A second case should put an out-of-range time limit into the image and check that the dump prints the clamped text and does not fail. The compile-time check already covers completeness, so no runtime test is needed for that.